The window tests still reach into the main window through a probe class to get the map surface, the zone viewport and the last map file. That couples them to private internals and breaks whenever the window is reorganised. The tests should use only what the window publicly offers. The menu item for the paths layer should be findable under a plain name. The About box check arms a timer by hand and asserts inside it. If the dialog never shows, the test can hang or fail without saying why. Modal checks should be short and fail clearly.

Right now the page tests in this file get the map widget from `MainWindowProbe::MapSurface(Window())` and hit-test locations through `MainWindowProbe::Port(Window()).LocationAt(...)`. The file-command tests read the last opened file through `MainWindowProbe::LastMapFile`. The window is moving to plain accessors: the file-command tests now go through `Window().Files()` for `Open`, `OpenCommand`, `SaveCommand` and `MapFileName()`. So the probe is on its way out, and every use of it here has to move to the window's own surface. For the map widget I take a reference from the window and keep the local `QWidget*` by taking its address. That leaves `MapPoint`, `DoubleClickMap` and the right-button check in the autopilot test reading exactly as before. `UnderMapPoint` asks the window's viewport for `LocationAt` directly.

The paths-layer action is looked up by object name. The name it answers to changes from "pathsAction" to "paths", so `Child<QAction>` has to ask for that name. Otherwise the lookup probably returns null and the test dereferences it. The other lookups, such as "aboutAction" and the page names, stay as they are. I should still check that the other action names this file uses match what the window sets.

The About box test currently schedules a `QTimer::singleShot(0, ...)`. Inside it, it fetches `QApplication::activeModalWidget()`, casts it, and uses `ASSERT_NE` on the result. An ASSERT inside a lambda only returns from the lambda. If the cast fails, nothing closes the modal, and `trigger()` on "aboutAction" may block the whole run. Every modal test would copy the same pattern. I would rather put it in one shared helper in its own header, `app/ModalAnswer.h`, templated on the dialog type. It finds the active modal, checks its type, and hands a reference to a callback. That callback then reads like plain checks on `box`. It also means that if the dialog is missing or of the wrong type, the failure happens in one place that can be made to report clearly. That is probably better than in each test.

What stays the same: the body still checks the window title, the "productName" and "version" labels, emits `linkActivated` on "makersLink", closes with Return and sets `checked`. Only the wrapper changes. The test still sets the about box first and triggers the action afterwards, so the answer is queued before the modal loop starts.

The tests should keep showing the same behaviour. A double click adds the selected location only on the autopilot page. A right-button double click adds nothing. Switching pages turns the paths layer on and leaving drops the selected path. Help opens the readme and the About box is modal and shows the right texts. Elsewhere, `AddSelectedToPath` no longer takes the active page. The autopilot-page-only rule must now hold at the caller, and the double-click test here is what pins that down.